The renderer's guarded-import tests get their scratch directories from the SDK test helpers, reaching into the sdk test folder with a relative include. This ties renderer tests to SDK test code and breaks if that folder moves. They should use the shared test-support temporary-directory helper instead, so renderer tests stand on their own.

Right now the two GuardedImport tests, RegressionInputsAreNotLoadedEvenInProcess and ChildOverItsLimitsIsANotLoadedModel, each build a sdktest::ScratchDir, and the file includes "../sdk/SdkTestUtil.h" for it. All they use from it is path(): the first writes fuzz regression inputs under it via writeFuzzInput, and the second creates a sparse huge.stl there. Pulling in a sibling test directory's utility header just for a temp directory is the wrong dependency direction, so I am switching to TestSupport::TempDir from the shared "Process.h" header, which probably also carries the process helpers the guarded-import tests want.

TempDir has to expose path() returning something that works with operator/ the way ScratchDir's does, and it has to remove its contents on destruction. If it doesn't, huge sparse files would pile up. I should check both, and also check that the renderer test target's include paths and link dependencies reach Process.h so the SDK test utilities can be dropped from it. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing with the new scratch directory.